Moving a finished file into place can silently overwrite a file that another program put under the target name, or rewrote there, after we last looked. Callers who checked the target before the move need it to go ahead only if the target still holds what they saw. Otherwise the move should fail with a "file changed" error that names the target, and both files should stay as they were. This matters so that another writer's work is never lost.

Today MoveFileWhole renames source over target without condition. The only way to move without replacing is the renameat2 RENAME_NOREPLACE logic inside os MoveFile, with its hard-link fallback, and the host layer cannot reach it. I want MoveFileWhole to take an optional expected standing, an os::FileStanding as a look at target saw it, not following links. If expected says nothing was there, the rename must not replace anything, and the check and the rename must happen in one step. So I lift the no-replace logic into a host RenameWithoutReplacing that returns an errno, and MoveFile calls it. EEXIST maps to kFileChangedErr. If expected names a file, no single kernel step compares identity, size and times. Instead I take the folder's change lock (TakeChangeLock), look again with StandingAt, rename only if the result equals expected, and then release the lock. This only holds if every such move takes that lock, which the comment has to say.

I forward-declare os::FileStanding in the header rather than include the os header, and I add StandingAt so that LookAtFile can wrap it. On kFileChangedErr, *inTheWay is set to target. The link-followed path still needs a look. Tests should cover three cases: a file appearing under the target before a no-replace move, a file replaced in place before a guarded move, and an unchanged target that moves normally.